A display plays its show only on the primary screen, and only upright. A panel mounted in portrait, or upside down, shows the layout sideways. A machine with two outputs cannot say which one carries the show. Operators need to turn the show clockwise by 0, 90, 180 or 270 degrees with `--rotate`, and to pick the output by name with `--screen`. Because screen names are not obvious, `--list-screens` should print the screens with their names and places. Bad combinations or values should be refused early, and the operator's log should record which screen was used and how the show was turned.

Today `playLayout` in full-screen mode does one thing. It takes `QGuiApplication::primaryScreen()`, sets the player's geometry to it and calls `showFullScreen()`. The `Options` struct has no way to say which screen or which orientation, so a portrait-mounted panel gets a landscape show. The layout is never told that the panel is turned. The fix has three parts: turning the stage, choosing the screen, and exposing both on the command line with validation.

For turning, I won't rotate the window through the window system or ask the operator to rotate the output in the desktop settings. Under a Wayland kiosk that is often not possible, and it is not portable. Instead the stage gets a `setTurns` count of quarter turns, fed by `quarterTurnsOf(options.rotate)`. Slots are then laid out and decoded at the size the viewer sees, and turned only when drawn. Degrees are converted to quarter turns by one helper, whose negative result means "not a valid angle". `usageProblem` uses it to refuse anything but 0, 90, 180 or 270. It also refuses a non-number, quoting the raw value through `escapedForLog`.

For the screen, the choice and the showing move into a small `ScreenChoice` object built from the player, the requested name and the `say` logger. It probably falls back to the primary screen when no name is given and reports through `say` when the name matches nothing. Its exact behaviour still needs checking as I write it. Before showing, I set `Qt::FramelessWindowHint` so no frame or margin appears under X11 or a kiosk compositor. After showing, I log the screen's name, its size in device pixels (size times `devicePixelRatio`) and the degrees turned. The operator then sees the panel's real resolution, not the scaled desktop one.

Usage rules. `--rotate` and `--screen` only make sense with `--play`, so either one without it is status 2. `--list-screens` must be alone. The check `arguments.size() > 2` counts the program name, so any second argument is refused. `readCommandLine` gains three fields: the rotate value as an int (0 when unset, since `toInt` of an empty string is 0), the screen name, and whether listing was asked. `listScreens()` prints each line of `ScreenChoice::describeScreens()` with `printf`. `main` calls it after the play path, since listing needs a `QApplication` for screens. `main` also probably switches to reading the arguments list it already built. That list can carry settings from a display's config file, which is checked before Qt starts.

Edge cases. A rotate of "90.0" or "-90" fails the check: either it is not an int, or the helper gives no quarter turns for it. The "on screen" log line is guarded by `player.screen()` being non-null. In window mode it still logs whichever screen the window lands on, and `--screen` is passed to `ScreenChoice` but, in that mode, `screens.show()` is not called. That path should be checked so that window mode does not silently ignore `--screen`.

Tests should pin the stage's turned output for each of the four turns. They should check that slot 1's geometry on the panel, the colours at known points (red and blue halves, green slot, black background) and the outline position all turn together. They should also check that the drawn size stays the viewer's size. On the command line, tests should cover the misuse messages for a bad angle, `--rotate` or `--screen` without `--play`, and `--list-screens` with company, plus settings-file errors reported with their line number.